Keyboard and screen-reader use of dialogs falls short. Tab stops on every radio button instead of treating a radio group as one stop at its checked button. An edit whose label is a surrounding group box gets no usable accessible name. Both should behave as Windows dialogs do.

Today MakeRadioButton creates a QRadioButton and wires clicked to the host's BN_CLICKED command. Its focus policy is then set in MakeControl like any other control's, so Tab probably visits every button in a group. I want only the checked button to take Tab focus. Following toggled and switching that one button between StrongFocus and ClickFocus does this, and it stays right when the check moves by click, arrow key or program. I still need to confirm that MakeControl's own setFocusPolicy call does not override this, since it runs after MakeRadioButton returns. Buttons that start unchecked may need ClickFocus set up front. A test should show Tab landing on the checked radio only and moving to the next control after it.

For accessible names, MakeControl uses the control's text with the ampersands stripped, or nothing when the text is empty. An edit framed by a group box has no text of its own. ControlTemplate now has an accessibleName field. When it is set, it takes precedence over the text. The resource definitions for such edits have to fill it in. A test should check both the explicit name and the fallback to the stripped text.